The settings window's two name-check messages, for an empty name and for a name with characters that cannot be stored, are plain Japanese strings. The translation tool never picks them up, so they stay Japanese in other languages. They should be extracted and translated like the window's other texts.

In this header kEmptyNameMessage and kUnstorableNameMessage are bare string literals. The window passes them straight to desktop_.showMessage, so a translation has nowhere to enter. The rest of the UI is moving to marked source strings that are looked up at display time. The deal-number messages and the game window's texts are being marked the same way, and the level entries and card-count captions go through desktop.translate. I'll wrap both constants in TRANSLATABLE with the context "SettingsWindow" and include shared/texts.h. A comment will note that this context must be used for the lookup, so the extracted entries and the runtime lookup stay paired.

I'll keep them constexpr char pointers rather than translating them in the header. The language is only known at runtime through the desktop. So startGame has to call desktop_.translate("SettingsWindow", …) before showing either message. A test should check that a failed name check shows the translated text, and that the Japanese text comes back unchanged when there is no translation.